The master-data list forms (units, tables, stock, groups and probably others) each set up the same screen by hand: a toolbar with "New …", "Düzenle", "Sil" and "Çıkış" buttons, a read-only grid bound to a dataset with a row indicator, a margin-free vertical layout, and guarded click wiring to the four button handlers. The copies drift and are tedious to keep in step. I want these forms to share one definition of that standard list screen, so each form states only what differs: caption, grid columns, dataset and any extras. Widget names, labels and behaviour must not change.

Right now the TL_Birim constructor builds everything itself. It gets ToolBar1 from masterdata::makeToolBar and adds four buttons through masterdata::addToolButton, each with its object name, label and icon key. It creates a ui::DataGrid and sets its object name, its accessible name "Birim Tanımları", the SN and BIRIM columns, editable false, the row indicator on, and dm->Ds_Q_Birim as the data source. It then builds a QVBoxLayout with zero margins and zero spacing, puts the grid in with stretch 1, and connects each button's clicked signal to ToolButton1Click through ToolButton4Click via ui::connectGuarded. TL_Masa, TL_Stok and TL_Grup repeat this almost line for line. That repetition is the whole problem.

I'll add four helpers to masterdata. addListToolBar(form, newCaption) assigns ToolBar1 and ToolButton1..4 on the form, so it probably needs to be a template over the form type. makeListGrid(form, accessibleName, columns, dataSource) returns the configured grid. stackToolBarOverList(form, toolbar, grid) does the layout. connectListCommands(form) does the guarded wiring. I'm keeping them as separate pieces rather than one "build list form" call because the forms differ in the middle. TL_Masa sets a larger font and row height on the view. TL_Stok adds a popup menu and a double-click handler. TL_Grup keeps its own toolbar and makes the grid editable. Small helpers let each form keep those steps where they already sit.

Order matters. stackToolBarOverList reads ToolBar1, so addListToolBar has to run first and must really store into the form's members, not just return a widget. The defaults inside makeListGrid need care: it should set editable false and the row indicator on. TL_Grup then calls setEditable(true) afterwards, and TL_Masa and TL_Stok call setHighContrast(true) afterwards, so those calls must not be overwritten later. In TL_Masa and TL_Stok, high contrast now comes after the data source is bound instead of before. That is probably harmless, but I want to check whether DataGrid reapplies styling when the data source changes. The object names ToolBar1, ToolButton1..4 and cxGrid1DBTableView1 have to stay exactly the same in case anything looks widgets up by name.

Once the helpers own the layout, the form files no longer need QToolBar or QVBoxLayout. TL_Grup still builds its own toolbar, so it keeps QToolBar. The QToolButton include stays where the forms still name QToolButton. The helper header needs the declarations and template definitions. I'll also check whether any other list forms in masterdata follow the same pattern and can be moved over now.

A test should build each converted form and check the following:
- the toolbar and button object names, labels and icon keys
- the grid's object name, accessible name, columns and widths
- editable is false, except for TL_Grup where it is true
- the row indicator is on, and high contrast is on where it was before
- the data source is the expected dataset
- the layout has zero margins and spacing, with the toolbar above the grid
- clicking each button reaches the matching ToolButtonNClick handler